The undirected hierarchical layout's run() has grown into one long function. It turns edges to a depth-first order, swaps node sizes for horizontal drawings, builds and orders the layers, lays out the spanning tree, then fixes edge ends, aligns layers and turns everything back, all inline. That makes each step hard to read, review or test on its own, and it drifts from the sibling hierarchical layout, which is being cleaned up the same way. I want run() to read as a short sequence of documented steps. Drawings must stay exactly as they are, for trees and non-trees, vertical and horizontal, with or without given roots.

Right now run() does everything inline. It reads "roots" from the data set, calls buildDfsOrdering, records each node's position in a MutableContainer, and reverses every edge whose source comes later than its target, collecting those in turnedToOrder. A swapSizes lambda captures nodes and nodeSize. Then a large branch runs: a copy that is a tree only gets its own DoubleProperty embedding and buildGrid. Any other copy gets lengths, makeProperDag, the grid, crossReduction, per-node edge reordering through SortTargetEdgeIterator (the old order saved in reordered), and DagLevelSpanningTree, after which embedding is cleared. The tree layout and the post-processing follow in the same body.

I'm splitting these into private member functions declared in the class header, each with a comment saying what it delivers. Lambdas would keep run() long and undocumented in the interface. Members also fit because buildGrid and crossReduction already work through the embedding and grid members. turnEdgesToDepthFirstOrder returns the turned edges so that turnEdgesBack can later take them as a const vector. swapSizes takes the node list explicitly instead of capturing it. orderLayers keeps the tree/non-tree split internally and hands its results back through references: dummies, replaced, reordered, and a unique_ptr<IntegerProperty>& for lengths. The lengths property is only created for non-trees but must outlive the call for the tree layout. That signature needs <memory>, <utility> and a forward declaration of IntegerProperty. The edge reordering becomes keepSweptEdgeOrders. The later steps become layerHeights, addEdgeStubs, alignLayers and turnToHorizontal, named after what their comments promise.

Some details need care. The local owned embedding must still be created after makeProperDag, so it covers the dummies, and the embedding member must be set back to nullptr before orderLayers returns. Otherwise it dangles. The saved edge orders in reordered must still be given back only after the tree is drawn, since a node's edge order belongs to the whole hierarchy. Height lookups for a layer index outside the table should count as 0 rather than index out of range, so I'm adding a small lookup helper; the new stub and alignment helpers probably rely on it. The tree-layout parameter block is probably moving into the shared layOutHierarchyTree, and its call site still needs a look once I wire it in.

Since this is a pure restructuring, tests should pin identical output. That means the same node coordinates and edge bends for a rooted tree and for a cyclic non-tree graph, in both vertical and horizontal orientation. It also means the same results with and without a "roots" parameter, with self loops, and with edges turned back to their original direction. They should also check that node sizes and each node's edge order in the graph end up unchanged after run().